Order review screens and acknowledgements show prices inconsistently. KSE review prices drop a zero fraction, so "12.0" shows as "12". US stop and limit rows print four fixed decimals, and acknowledgements carry their own formats. Every price should follow one market-aware price rule, showing at least that market's decimals.

Today the header's RK_PRICE comment says the field is read with GetDouble, printed with the row's format, and stripped of a zero fraction. That comes from a WithoutZeroFraction helper, so a KSE "%.1f" price of 12.0 reads "12". Elsewhere the US review rows use RK_NUMBER with "%.4f", and ORDER_ACK carries a printf format string. The same price therefore looks different depending on the screen it appears on.

I'll give REVIEW_ROW an nPriceDecimals member defaulting to 0. Existing aggregate initialisers keep compiling, and only RK_PRICE rows set it. RowText then calls FormatPrice with those decimals. I prefer this to keeping pszFormat for prices, because a format string fixes the exact number of digits, whereas the rule is a minimum. The KSE and US row tables pass their market constants, and ORDER_ACK switches from a format string to decimals. A test should pin down that 12.0 shows "12.0" at one decimal and that a US stop price keeps at least its minimum decimals.